When a field trace's session has no END because the bridge was killed or the machine went down, replaying it reports spurious differences. The recording holds only the first line of the last handling, while the replay gives out all of that handling's lines. Such traces should compare cleanly as far as the recording goes. A session the bridge ended itself should still be compared in full, and the scenario and report should say that the recording was cut.

Right now ReplayPlan records whether the last line was cut off (cutShort), but nothing records a session that simply stops without END. The bridge writes a line when it begins handling a tick, a watch tick or an outside event. If it is killed partway through, the recording keeps that handling's first line, and probably little else. The replay then produces the rest of that handling, and CompareLines counts those extra lines as differences. I will add an optional stoppedDuring to ReplayPlan that holds the time the last handling began. It stays empty when END was seen.

I don't want to loosen comparison everywhere, or silently drop trailing lines. Extra replayed lines should be forgiven only from that handling on, so Replay passes an upper bound of stoppedDuring minus one to CompareLines. A shared kStoppedMark phrase keeps the scenario comment's wording in one place. The scenario comment and the report both state the time. Tests should pin down three things: a trace cut at 8100 gives a stoppedDuring of 8100 and replays as the same; a missing line from an earlier handling still differs; and a closed session with END keeps stoppedDuring empty and still flags a missing line.